Searching constructors by reading (ふりがな) only finds rows whose reading is stored in the same kana and width the user types. Someone typing "ヤマ" or "ﾔﾏ" does not find やまだ, and the first-kana listing under か misses names starting with が. Readings should match however they were typed or stored.

Right now SearchConstructors compares trim(ふりがな) directly against the user's term with like. ConstructorsByFirstKana matches either the ふりがな pattern or LEFT(ふりがな,1) against the given kana. Both are plain comparisons of characters. Hiragana, full-width katakana and half-width katakana of one reading are different strings to them, and voiced kana never fall under their plain row. Readings are stored as typed, so I don't want to rewrite the data. Instead I put both sides into one comparison form. text::readingKey does that for the parameter. The SQLite layer's ReadingKey function applies the same conversion to the column, so both sides meet in the same form. For the kana-row listing I pass plainKana (ReadingKey(…, 1)) so that が and ぱ land under か and は.

The key keeps * and ? as they are, so wildcards in a term still work. Its results are used only in the where clauses, so the order by ふりがな clause needs no change. A NULL reading has to stay NULL. I also include the text header. Tests should pin down the key's conversions and a Like query that finds ﾄﾞｯﾄ with "ど*".